In the save panel, pressing Enter in the card name box does nothing today. The user has to reach for the "保存" button. Enter should save exactly as the button does: a name that is accepted saves and closes the panel, and a refused name keeps the panel open.

Right now only m_save's clicked signal runs the save. It does so through an inline lambda that calls save() and emits closeRequested when save() succeeds. m_name, a QLineEdit, has no handler for returnPressed, so Enter is lost. The button probably isn't a default button that Enter would trigger, and making it one would depend on focus and dialog rules in ways I can't rely on. I'd rather pull the lambda out into a named local, saveAndClose, and connect it to both m_save's clicked and m_name's returnPressed. That way both paths share one rule: close only when save() returns true. A refused name shows its message and leaves the panel open, just as a click does.

A test should put a valid name in TextSaveName and press Return. It should then check that one save prompt was answered, that closeRequested fired once, and that the bitmap written under mycard matches the rendered card. Next it should type a bad name such as "a/b", press Enter (the keypad key), and confirm that a second message appears while closeRequested still has a count of one.